The members tests for roles and users overlap. One test checks that a role lists its single holder, and a separate test sets up the same role assignment again just to check that the user lists its single role. The user-set test also creates a set object it never uses. I want the two directions of the user–role link checked together in one scenario. A second, unassigned role should be present, so that the user's role list is shown to hold only its own role. No behaviour under test should be lost.

Today RoleReadsItsHoldersProductAndStatuses stores a single role "Dev" and assigns user 1 to it. It then fetches the role through admin_->get_RoleSet and expects the role's user set to hold one user. UserReadsItsRoles repeats that setup with an extra role "QA". It then walks the admin's user set to user 0 and expects that user's role set to count one. The extra "QA" role is what gives that check teeth: with only one role in the database, a role set that returned every role would also count one. SysInfoIsCreatedOnceThenRewritten creates an unused CUserSet with engine::CreateObject right after storing "ann", which is just noise.

I'll fold the reverse direction into the first test instead of keeping two setups. I'll store "QA" next to "Dev" there, and once the holder count is confirmed, take item 0 from the role's own holder set. I'll ask that holder for its role set and expect a count of one again. Reaching the user through the role, rather than through admin_->get_UserSet, checks the link both ways from the same objects. It also drops a round trip through the admin's listing that the other test needed. The unused set in the sys-info test simply goes. This matches the other consolidations in the role and user suites, where near-duplicate tests are merged.

One thing needs a look: adding "QA" before the role is picked out of admin_->get_RoleSet must not change which role the test inspects. I need to check that the lookup finds "Dev" by id rather than assuming a position. Otherwise the holder count would be zero. The count variable is reused for the second check, which is fine because get_Count overwrites it. The test should pin down that each side of the assignment sees exactly one counterpart while an unassigned role exists.